Several test files and at least one source file no longer match the project's formatting. Some lines run past the line-width limit. In one test file the POSIX headers sit in their own block, apart from the standard headers. Running the formatter over these files produces changes, so every later edit to them picks up unrelated whitespace noise. The files should look exactly as the formatter leaves them, so that reviews show only real changes and any format check passes. Nothing the tests check and nothing the converter does may change.

Right now the output-safety test file includes <gtest/gtest.h> first. It then has one block starting with <arpa/inet.h> and running through <fcntl.h>, <netinet/in.h>, <sys/inotify.h>, <sys/socket.h> and <unistd.h>, and after a blank line a second block with <chrono>, <filesystem>, <fstream>, <set> and <thread>. Several statements are single long lines: the `ASSERT_TRUE(run.Run(...))` calls, an `EXPECT_NE(...) << run.ErrorText()` line and one initializer in the `cases` table. They pass the width the rest of the code keeps to. The other test files and the decoder source have the same kind of overlong lines: `MakeClip` calls, `DecodeAll`'s parameter list, a `Protocol::Warning` call, and a shell command string that is built up by concatenation.

These lines were probably written by hand, or under wider settings than the project's formatter uses now. So running the formatter rewrites them. Fixing each line by hand would risk drifting from the formatter again. I would rather run the formatter itself over every affected file and accept what it produces. That way one later format pass leaves the files untouched.

The formatter probably treats the two include blocks after gtest as one group and sorts it. That puts <arpa/inet.h> first and mixes the POSIX headers in alphabetically among the standard ones, so <netinet/in.h> now comes after <fstream>. Headers that depend on include order could break under this. These ones should each stand on their own, but the build on the target platform still needs a check. The names table in the odd-file-names test gets packed two to a line, with longName + ".mp4" last on its own line. It must still hold the same seven strings in the same order, or that test would quietly cover fewer names.

String literals have to stay exactly as they are. The converter options, the expected messages such as "it is a playlist or list of other files", and the ffmpeg command fragments passed to `MakeClip` are all compared or executed as text. The formatter should only break lines between operands and at `+` or `<<`, never inside a literal. I will check that no adjacent literals get joined or split differently. The shell command built for the stop-signal test also needs checking: its quoting has to come out identical. `DecodeAll` only has its parameters re-wrapped, so its signature does not change and nothing that calls it needs touching.

No new test is needed, because nothing here changes behaviour. The whole existing suite should pass exactly as before. What should hold from now on is that running the formatter over these files produces no changes. If the project runs a formatting check, that check is what enforces it.